The fast record compressor used by the converter lives in the converter and is declared in its header, next to the slow reference compressor it has to match byte for byte. Any other writer of RJE blocks can't reuse it, and the test that pins the two together sits in the converter's tests. Reading blocks back is clumsy too: every caller primes the SCB by hand and loops over single records. I want compression and block-level expansion to live with the RJE codec, so every caller gets the same behaviour and the equivalence is tested where the codec lives.

Right now the converter's header declares convert_compress_record and convert_compress_padded, plus NJE_CONVERT_READ_PAD for how many bytes past a record the padded scan may read. The bulk path's compress_fused calls the padded variant, and a static_assert checks that VECTOR_PAD covers that read pad. This file holds a randomized test that builds records from runs, blanks, 0x1E bytes and letters. It places each record either at block start or after a previous 01 1E, then requires rje_compress in record mode and both converter variants to return the same result, advance by the same amount and write the same bytes.

The compressor encodes the RJE block format, not conversion policy, so it belongs with rje_compress. I'm moving the padded entry point into the RJE code, renaming its pad constant to match, and pointing compress_fused and the static_assert at the new names. I'm also dropping the converter's declarations entirely rather than keeping forwarding wrappers, since compress_fused is the only converter caller that needs it.

The cross-check test moves with the code. Here it would test a function the converter no longer owns, so I'm deleting it from this file and recreating it beside the RJE tests. It must keep the same edges. A record can sit right after a previous record's 01 1E, where an initial string past 63 bytes makes the fast path return -1 just like the reference. It must handle the no-room return of 0. The bytes after the record in the pad may hold any value. And it must compare written bytes only when the result is 1.

On the expand side, the read-back helpers and the benchmark each hand-copy the same loop: set ctx.scb from byte 0 and call rje_expand until EOR_EOB or EOB_SPANNED, and the read-back helpers check that output ends in 0x15. I want one block-level call that takes the context, block, record buffer and a callback per finished record, with the context kept across blocks. Alongside it, a begin step replaces manual SCB priming: a block starts with an SCB only when the previous block's string was used up. So the expand test that marked continuation blocks with "+" has to drop that marker and use the begin step instead. The read-back helpers still check that each record ends in RJE_NL and that the result is EOR_EOB, since no record should span blocks.